Host functions get their arguments only as raw engine values. They cannot read them as plain data such as arrays, objects, dates and buffers and convert them back. The arguments a host function receives should be tied to the calling context, so arguments can be decoded into host values. Decoding hostile script values must never crash the worker.

Today `Bridge::callHost` builds an `Args` from only `argc` and `argv`. That `Args` is a thin span wrapper in the engine header that knows nothing about the `Context`, so any decoding of an argument into a `HostValue` has to be done by each host function with the context passed separately. `Args` is moving into its own header (args.h), and the new shape takes the `Context` first. The call site in `callHost` must then pass `*self`, which it already has from `JS_GetContextOpaque` and has checked against null. I am not keeping the two-argument constructor alongside. Every `Args` comes from a host call, and a call always has a context, so there is no case that needs one without it.

Other callers that construct `Args` directly still need a look. A fuzz target should pin down the behaviour. Its host function, `plainData`, receives nested, cyclic, throwing and Proxy values and decodes them in turn with `fromValue<HostValue>`, stopping at the first that fails. Decoding may fail, but whatever decodes must convert back through `toValue`, and nothing may crash.